Datasets are pointed at a table by a bare file name string. Every query then re-derives the SQL table name from it and quotes it by hand. Other code does the same thing in its own way: hard-coded lists of "cartelas.DB", "pos15.DB" and so on, or plain unquoted names inside SQL strings. This spreads the naming and quoting rules across the project and is easy to get wrong. A name with a quote or a space can break, and so can a file name that carries a folder. I want one table identity that every caller passes around. Datasets should accept it directly and always reach the right table, whatever its file name looks like.

Right now Dataset keeps m_tableFile, a raw string set through setTableName. Each place that needs SQL rebuilds the table reference as Database::quoted(Database::tableName(m_tableFile)). That happens in open, loadKeys, loadCurrent, locate, valueAt, post, remove and emptyTable. orderClause passes Database::tableName(m_tableFile) to pragma_table_info. open checks m_tableFile.isEmpty() and then calls m_db->tableExists(m_tableFile). Column names go through Database::quoted as well. So the "file name → table name → quoted identifier" rule sits in many call sites, and callers elsewhere hold table names as loose strings too.

The real need is a value type that carries the whole identity: the file as given, the bare name, and the quoted form. Comparisons should ignore case and extension. The project is moving to a Table type with file(), name(), quoted() and isNull(), plus a free quoteName() for column identifiers. Dataset should store a Table and take it through setTable(const Table&). I could keep setTableName and build a Table inside it. But other modules are switching to Table values anyway: the event copy groups and card tables, and CardBank's releaseCards. A second string entry point would just keep the old style alive. Tests will use setTable(Table(...)), so I'll replace setTableName outright.

Inside Dataset the change is mostly mechanical. m_table.quoted() replaces the nested quoting calls, and m_table.name() goes to the pragma query. m_table.isNull() replaces the empty check. tableExists now receives the Table itself, so Database needs an overload for Table, which probably already exists or is being added alongside. The "Tabela não encontrada" message should still show what the caller gave, so it uses m_table.file(). Column quoting in locate, valueAt, post and orderClause switches to quoteName, which keeps identifier quoting in one place. setSql clears the table by assigning Table() instead of clearing a string. That keeps the mutual exclusion between SQL mode and table mode the same. setTable still refuses to change an active dataset and still clears m_sql.

Edge cases matter here. A file given with a folder, such as "dados/pos15.DB" or a Windows path, must map to the bare name "pos15". With a quote inside, the quoted form must double it ("a\"b" becomes "\"a\"\"b\""). Both lower- and upper-case extensions must be stripped. A bare name without an extension must pass through unchanged. Under the old approach, any call site that skipped quoting would fail on a name with a space or quote. With one quoted() there is a single place to get it right. Before relying on it I should check that Table() really reports isNull() as true, so the "Nome da tabela não informado" path still fires.

Other code has to follow. Database needs tableExists and fieldNames overloads that take a Table. The existing callers of Database::quoted and Database::tableName must move to quoteName and Table. That covers CardBank, which loses its table() helper, and the event reset code that loops over card tables. Probably any form or report that calls setTableName needs updating too, and I still need to search for those.

Tests should pin down the naming and quoting table for those input shapes. They should also check that equality ignores case and extension and tells different names apart. One round trip should cover an awkward table named with quotes and a space: create it via quoted(), confirm tableExists and fieldNames, then open a Dataset on it and read the value back. The existing Dataset tests just switch to setTable(Table(...)) and keep their expectations, including the DbError thrown for a missing table.